The serial transport hands its readers the bytes it polls from the port in chunks, and nothing more. Once bytes sit in a chunk, a reader cannot tell whether a gap on the line came between them or how busy the line is. Frame detection needs exactly that: a silence on the line usually marks a frame boundary, and a line sending back to back has no silences at all. For every chunk, readers should learn where the line went quiet within it, and how much of the line's capacity recent traffic has used.

Today SerialTransport works on a timer. poll() runs every m_pollMs, calls readAll() on the port, and emits chunkReceived with whatever came. All timing is lost at that point. A chunk can hold bytes that arrived over the whole poll interval, including a silence between two frames, and the signal carries only the bytes. The poll interval is also far coarser than the byte timing I care about, so timestamps taken in poll() cannot place a pause inside a chunk.

I want finer arrival times, and QSerialPort's readyRead gives them. I'll connect it in open() to a new slot, arrived(). That slot compares bytesAvailable() with m_unread, the count of bytes already recorded but not yet read. The difference is what just came in. If the time since the previous arrival is at least pauseMs(), the offset m_unread marks a pause, and I record it in m_pendingPauses. pauseMs() is three byte times, computed from bitsPerByte(): start bit, data bits, parity if any, stop bits. It is never below a 20 ms floor, because adapters deliver a continuous line in packets about that far apart, and a smaller threshold would see pauses everywhere. Each arrival also goes into m_arrivals with its timestamp and byte count, and entries older than a second are pruned. lineLoad() divides the bytes counted within that window by the capacity the baud rate allows over the same span.

To deliver the pauses, I could add a parameter to chunkReceived. That would change every connection to it. Instead, poll() copies the pending offsets that lie inside the chunk into m_chunkPauses, emits, and clears them. A reader can ask for them while its slot runs, and existing readers stay unaffected. Offset 0 means the chunk itself began after a pause. The offsets stay ascending because they are appended in arrival order.

There are some edges. The first arrival after open() records no pause, because m_lastArrivalNs starts at -1. open() resets all of this state and stamps m_openedNs. purge() discards the bytes, so it must also zero m_unread and drop pending pauses. Otherwise stale offsets would point into later data. poll() zeroes m_unread after readAll(). If poll() drains bytes before their readyRead is handled, the later arrived() sees no increase and returns early, so such bytes are not counted. I filter offsets at or beyond the chunk size so none point past the end. lineLoad() reports 1 while closed or until a tenth of the window has passed since opening. Too short a span says nothing, and 1 is the cautious answer: treat the line as back to back. The clock starts once in the constructor.

The header needs the new members and the QElapsedTimer, QList, deque and utility includes. Consumers such as the analyser port probably need a look to decide whether to use pauses or load. A test should pin down several things. A chunk with a gap longer than pauseMs() carries that offset. A continuous stream carries none. The first chunk after open carries none. purge() drops pending offsets. The pause list is empty outside the emission. lineLoad() returns 1 early on and roughly the sent share of capacity once a second has run. The simulator's back-to-back mode should give a load near 1.